Several test support headers each carry their own temporary-folder class and their own whole-file reader, written slightly differently. The hostile-input test header also declares its own readFile. The test helpers should share one temp-folder type and one file reader, so duplicates stop drifting apart.

Right now the importer test support header defines TempDir, with mkdtemp, remove_all and write. The export test helpers define a near-identical TempFolder, with file() and names(), plus an inline slurp. The hostile-input header declares a separate readFile(path) for its samples. I'm moving the temp folder into one shared support header that both older headers include. Export tests switch from test::TempFolder to test::TempDir, so the shared type has to offer file() and names() as well as path() and write().

In this header I include support/TempDir.h and replace readFile with a using-declaration for test::slurp. That probably means slurp now lives in the shared header and readFile's definition and its callers need updating. The using-declaration keeps call sites inside vlm::hostile short without adding a second reader. I'm also realigning two trailing comments on Outcome. The tests should still pass unchanged, and the binary-mode reading that slurp does must be preserved.